Several source files are wrapped for a narrower line length than the project's formatter now uses. Parameter lists, return expressions and trailing comments break early or align unevenly. Running the formatter over these files rewrites them, which fails a formatting check and adds unrelated noise to every later change that touches them. I want the unswizzle code and the other affected files to match the formatter's current output exactly, with no change in behaviour. Then formatting stays clean and future diffs show only real edits.

The unswizzle file holds UnswizzleAnySize and UnswizzleBandPowerOfTwo. Their signatures wrap after the `width` parameter, and the boolean return in UnswizzleFillsImage spills its last `height <= 65536` term onto a second line. These breaks fit an older, narrower column limit. With the wider limit the formatter now applies, probably 120 columns, `height` fits on the first line of each signature. The whole power-of-two and 65536-bound condition also fits on one line. So the formatter joins them, and the file as it stands does not match its output.

The cleanest fix is to run the configured formatter over the affected files rather than re-wrapping by hand. Hand edits tend to drift from what the tool produces, and then the check fails again. The same pass reaches beyond this file. It rejoins the DecodeBlockRowPortable declaration and definition, the WriteDds declaration, definition and call, and the AlphaStepsSse2 call. It re-aligns the trailing comments in PutHead and the thumbnailSide comment in Options. It fixes the mis-indented continuation of FilterAdaptive and rewraps a couple of long lines in PieceRun. Where a line now runs over the limit, as with the AllocateBuffer call and the Deflate call, the formatter breaks after the `=` instead.

Nothing semantic may move. The conditions in UnswizzleFillsImage must keep the same terms with the same bounds: both sides powers of two, at least 4, and at most 65536. Parameter order and types stay the same, and comments keep their wording. Because this is whitespace only, the existing tests should pass unchanged and need no new cases. The real check is that running the formatter again leaves every file untouched. A whitespace-insensitive comparison should also show no token changes.